A few lines in this test fixture's Xvfb setup run past the project's line-length limit. Other files are being brought into line at the same time. The code should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the source reads consistently.

The fixture's setup loop walks display numbers, starting at 200 plus the process id modulo 500, for at most 20 tries. On each try it starts Xvfb with a 1280x800x24 screen and TCP listening disabled. Two lines here overflow the column limit the formatter now enforces. One is the for header with its three clauses. The other is the continuation of the setArguments list. Nothing in the logic is wrong. This is purely layout, matching the same rewrapping in the benchmark's database path and in wholeSlot.

I break the for header after the condition, so the increment clause sits on its own indented line. I wrap the argument list after "-nolisten" so "tcp" starts the next line. The order of arguments and the loop bounds stay exactly the same. The risk is an accidental change, such as a dropped argument or an altered comparison. So the test to rely on is the existing Xvfb-backed suite: it should still start a server and pass unchanged, and the format check should report nothing for this file.